The sales and purchases tabs have no way to print a slip (销售单 / 采购单) for the selected records. Users have to write these by hand or outside the program. They want a print button on each of those tabs that prints a numbered slip from the selected rows. It should be visible to anyone who may see or operate on those records. Because each slip consumes a number, the button must be unavailable when the account set is read-only.

buildCommands lists each trade tab's buttons with their index, caption, required right, action and tab. Sales has add, modify, delete, find and import. Purchases has the same five, with import at 29. The Action enum covers only Add, Modify, Delete, Find, Import, Report, Chart and Rights, so no button kind means "print a slip." I'm adding a Slip action and two trade buttons: 打印销售单 at index 31 on SalesTab and 打印采购单 at 32 on PurchasesTab. The context-menu helper will look for them under those indexes.

I gate them on the rights 操作销售记录 and 操作采购记录 rather than a new dedicated right. That way anyone who may work the records may print their slip, and there is no new permission to grant and migrate. In commandWrites, Slip joins the cases that return true. Printing does not change records, but it takes the next slip number from the database, and that must not happen on a read-only set. The header comment should say this. MainWindow::runCommand needs a Slip case that maps the tab to a sale or purchase slip kind.

The print path itself handles several edge cases. An empty or invalid selection is refused by the slip builder. A cancelled print hands the number back. A test should check that two successive slips come out as 000001 and 000002. It should also check that the PDF text carries the title, the party, the amount in Chinese capitals, the first product and the signature line.